Exposure lengths can only be set in whole milliseconds, from 1 ms upward. Bright targets need much shorter exposures, down to hundredths of a millisecond, and some camera libraries can take lengths in microseconds. The exposure should be settable in microseconds down to 10 µs and up to 10 s. The camera should get the finest length its library supports. With a library that only takes milliseconds, the length should be rounded to the nearest whole millisecond, never below 1 ms. The status should report the length the camera actually uses, not the one requested.

Today the capture thread carries exposure as an int32_t of milliseconds in CaptureSettings and in CaptureStatus. setExposureMs writes it into the request. sendExposureLength forwards it through setExposureLength and skips repeats by comparing against lastExposureSent_, which starts at the odd sentinel 99999999. waitForExposureEnd builds its deadline from a uint32_t of milliseconds plus the stall margin. The limits are whole-millisecond constants, 1 to 10000. Nothing in this path can express a length under 1 ms, so the cause is the unit itself, not a missing clamp.

I will make microseconds the unit everywhere in the thread. The fields become int64_t exposureUs, and setExposureUs becomes the primary setter. I keep setExposureMs as an inline wrapper that multiplies by 1000, so callers that still think in milliseconds go on working. I considered two alternatives: a double of milliseconds, or a separate fractional field beside exposureMs. I reject both, because integer microseconds keep the dedup comparison exact and map directly onto setExposureMicroseconds.

sendExposureLength will clamp to 10 µs..10 s and remember the requested value. If setExposureMicroseconds exists and returns 1, the requested length is in force. Otherwise I round with (us + 500) / 1000, floor the result at 1 ms, call setExposureLength, and record that rounded length. The function returns the length in force, and applySettings stores it in want, so the status reports what the camera took. The skip-if-unchanged check compares the requested value and returns the cached in-force length, kept in exposureInForce_. The sentinel becomes -1, which no clamped value can equal. I also expose exposureTakenUs as a free function, so the UI can predict the same clamping and rounding without touching the thread. Edge cases: a request of 0 or a negative value clamps to 10 µs, which becomes 1 ms on a millisecond-only library. 10 s stays 10 s on either kind of library. The waitForExposureEnd deadline now adds microseconds and milliseconds as separate chrono durations.

Other places must follow. waitForExposureEnd and begunBeforeCut take microseconds, and the body of begunBeforeCut still needs a look for any millisecond arithmetic. The exposure panel needs a finer slider mapping and a typed field for values like 0.05 ms. Stored settings move to exposureUs. MainWindow's exit-wait calculation has to convert back to whole milliseconds, rounding up so a sub-millisecond exposure still counts as a full millisecond.

A test should pin down exposureTakenUs with and without the microsecond entry point: clamping at 10 µs and 10 s, rounding at the 500 µs boundary, and the 1 ms floor. It should check that the status shows the rounded length when only setExposureLength exists. It should also check that an unchanged request sends nothing and still returns the earlier in-force length, and that setExposureMs(5) is equivalent to setExposureUs(5000).